A write to the transmitter goes through without showing what it changes. Switching off a guarded field such as the emergency button happens with no warning. Users should see the changed fields and get a warning that defaults to No when an alarm would be switched off. Service staff should be able to turn these warnings off per field, and that choice should persist.

The settings header holds one section, Setup, with three keys: ConfigDirectory, AppVersion and VerifyAfterWrite. Every read and write goes straight to the file, so several running copies see each other's last writes. The per-field choice about which guarded fields a write may switch off without asking belongs there too, because then it persists and is shared like the other keys. Storing it somewhere else, such as in memory, would lose that sharing. I'm adding a key, SilencedInterlocksKey, whose value is the control names. A single silenced field is stored as just its name, for example "cbConfig_D1". With several fields the values need a separator, and I still need to check which one the controller uses.

The header comment should say that the key applies only in service mode. Only a start with -SERVICE offers the setting and reads it back. A test should cover three things. Unchecking a field in the interlocks dialog writes its name under Setup/SilencedInterlocks. A write that switches that field off then asks only the plain Yes/No question about the changes. Without service mode, the warning with No as the default still appears.